In real-time clock mode, a known thread whose wait is ended by the bus (a paced microframe's handler, bus work it queued, or a deadline the clock passed) is woken while the bus still holds the machine lock. It then finds the lock taken and blocks again, which costs processor time during streaming. Such threads should be woken only once the bus lets go of the lock, and none of these wakes may be lost.

Right now dropEndedWaitsLocked clears `waiting` and calls wakeWaiterLocked for every ended wait. In real time with a bus, known threads are also recorded through noteReadiedByBusLocked. The wake happens under the machine lock, in the middle of a microframe, so the woken thread probably runs at once on this processor and contends for the lock straight away. For those known, bus-ended waits in real time I want to bump `wakes` under the lock, record the thread in a new Machine list, and do the actual futex wake later, after unlocking. All other cases keep calling wakeWaiterLocked.

The deferred wake runs in a bus-thread helper. It swaps the pending list into a second vector that belongs to the bus thread, drops the lock, issues the futex wakes, then locks again. I call it where the bus gives up the lock: at the top of holdForReadiedLocked and after checkBusThreadLocked in busThreadMain. One edge case is a thread that sees `wakes` move, goes on without sleeping, and ends before the kick arrives. Its futex word may then be gone or reused by another thread. That is acceptable only because a sleeper on that word always rechecks it, so a stray wake is harmless.

A test should run many short-lived threads, some woken by a microframe handler, some by queued bus work, and some by timeouts. Each thread must end with the expected status, and no wake may be lost.